The keyboard rules for which button Enter, Escape, Tab and an access key pick are written against a whole form, so message boxes cannot use them. The web toolkit keeps its own button table and its own Escape answer for boxes, and that copy can drift from how forms behave. I want one set of rules that works for any row of buttons, whether form controls or message-box buttons. Access keys should also respect whether Alt must be held, so a bare letter does not press a button where the platform expects Alt.

Today every rule in this file takes a Form. CanBeSeen walks a control's container chain. FirstFocus and NextFocus loop over TabOrder of the form's spec and keep only what can be seen. ButtonForKey and DefaultLook ask the spec for DefaultButton or CancelButton. ButtonForAccessKey scans the form's command buttons for a matching caption letter. None of this can serve a message box, because a box has no Form, no spec and no containers. That is why the web toolkit carries its own ButtonsOf table and works out an escape answer by hand.

My plan is to have the rules take plain data: a list of buttons in tab order, each with an id, its caption, whether it can be seen, and whether it is default or cancel. The form builds that list itself. CanBeSeen moves onto Form, and a method walks TabOrder to fill the list. The box builds its list from its described buttons, marking a button as cancel when its answer matches the box's escape answer. I could instead give boxes a fake Form or spec, which the existing signatures seem to invite. But that drags containers, control kinds and stacking into something that only has a few captions, and it keeps the rules tied to the form layer. A flat list is smaller and is the same shape for both callers.

Some behaviour moves with this, and I want to be deliberate about it. ButtonForKey used to treat every key other than Enter as the cancel key. Now only Escape picks the first cancel button, and any other key follows the Enter path. On that path, the focused id is used if it is in the list; otherwise the first default button is used. The result still has to be seen, or the answer is -1. DefaultLook becomes simply the Enter answer. That matches what it computed before, as long as the list only holds buttons, which is probably true of TabOrder given what it yields for the main form, though I should confirm it. FirstFocus now trusts the caller's order.

NextFocus gets the most care. I find the focused button's index in the full list, including buttons that cannot be seen, and step forward or back with wraparound until I reach a seen one. If the focus is nowhere, Tab starts at the first button and Shift+Tab at the last. One real difference: if the focused button is present but hidden, stepping now continues from its position, where the old code jumped to the front, or to the back for Shift+Tab. I think that is the nicer result. An empty list or an all-hidden list returns -1.

Access keys get an alt flag and an AccessKeys rule. Under WithAlt, a key without Alt returns -1 at once. Otherwise the scan matches the caption's marked letter without regard to case, skipping buttons that cannot be seen. The small lowercase helper moves to the anonymous namespace.

Callers in the runtime change to pass KeyButtonsNow(), and AccessKeyDown has to pass alt and the rule. The web toolkit's box window keeps its description and key list in place of its old buttons and escape fields. The form-bound tests for DefaultButton and CanBeSeen go away. New tests should work on hand-built lists and pin down several cases: first seen focus, Tab and Shift+Tab wraparound, the start from nowhere, Enter falling back to the default button, Escape choosing cancel, hidden buttons giving -1, and access keys refused without Alt under WithAlt.